The command-line year run always writes its regionally formatted numbers with a decimal point, whatever the user's locale says. These numbers include the hourly file's temperatures and the result fields. The desktop program follows the locale and writes a comma under German settings, so the two disagree on the same plant. The command-line run should take the separator from the process locale, as the program does.

Today main checks its arguments, installs Ohne_Person as the message box handler, resets files::fileHelpers and calls shell::Programm_Start, but it never sets a locale. So the C library stays in the "C" locale, and every number formatted through the regional format comes out with a point. The windowed program probably gets the user's locale when its window system starts, which is why it writes a comma under a German locale. The smallest fix is to call setlocale(LC_ALL, "") before the handler and the program start, so that the formatting code sees the same locale it would see in the program. I would rather not thread a separator through the formatting code, since that code is shared with the program.

The annual figures on standard output and the hour lines in the file must probably keep their point, so I need to check that their formatting does not go through the locale. The header comment should now state the locale rule. A test should start the tool under a German locale, with locale data supplied through the environment. It should check that the hourly file's temperatures and the result fields use a comma while the printed figures keep their point.